The shared JSON reading header bundles the parsed document together with lenient helpers, so every service pulls in all of it. The T3 Chat reader also exposes a number helper it only uses internally. Each part should depend only on what it uses.

The T3 Chat header includes the broad JSON reading header and declares `numberValue`, which accepts a JSON number or a text that reads whole as a decimal number, with no blanks around it. Its only callers I know of are in the T3 Chat source: `firstNumber`, `makeUsageData` and the `currentPeriodEnd` reset date. The header itself needs only the `Json` type for `findCustomerData`, so I switch it to the document-only header. I move the helper into the source file next to its callers and name it `numberOrExactNumericText`, so the name says that no blanks are trimmed. The source then includes the lenient header directly for `numberOrNumericText` and `NumberTextTrim::none`.

I still need to check whether any test calls `numberValue` through the header. Files that still use the old reading header must keep including it, and the rest should include the document header. The T3 Chat tests should confirm that numeric text like "42" still counts, that " 42" with blanks does not, and that `usagePeriodPercentage` is still used when `usageMonthPercentage` is missing.